The file-overwrite dialog keeps whatever language was active when it was first built. Its window title and its Replace, Append and Cancel button captions never update. If the user switches the interface language during a session, the dialog shows the old language while the rest of the program has moved on. The dialog's captions should follow the current language every time it appears.

Today `OverwriteDialog::FormCreate` sets the window title and the three button captions once, mixed in with the geometry code. `FormActivate` only resets `Shared().ReportChoice` and refreshes the message label from `TCommonText::OverwriteFileExists` with the report file name. So the message follows the language, but the title and buttons stay in whatever language was active at creation. Other windows are gaining the same ability: the program editor re-applies its texts on show, the start screen has a retranslate step, and the emulator window gets a language command. This dialog needs to fit that pattern.

I'll move the four `setText`/`setWindowTitle` calls into their own `ApplyTexts` method. It runs at the end of `FormCreate` and again at the start of `FormActivate`. Button geometry stays fixed in `FormCreate`, so longer captions in another language have to fit the widths derived from `Div(w, 7)`. That is worth checking by eye. The program editor only re-applies when its recorded language differs, but here the work is four cheap setters, so I run it on every activation and skip tracking a language. A test should switch the language between two showings of the dialog and check that the title and all three button captions match the new language.